When one teacher is invited for both siblings in a joint talk, that talk should be granted first and count as two invitations met, both in the plan statistics and in the optimiser's figures. The scheduler's staged granting must also handle entries whose requests carry no marks: all of their requests are normal ones.

In bewilligeStufe the number of passes for a stage is the highest count of that stage value in any entry's stufe list. This assumes stufe has one value per request. An entry without marks, or with a stufe list shorter than wuensche, adds nothing to the count for stage 2. So if the busiest entry is such an entry, passe for normal requests comes out too low, and the loop from 1 to passe probably never reaches its later requests. I fix it where the count is taken. I walk over wuensche by index and treat a missing stufe value as 2. I could instead pad stufe wherever entries are built, but "no marks" is a legitimate state and this count is the one place that has to read it. A negative stage still uses m_maxWuensche. Any stufe values past the end of wuensche are ignored now.

The optimiser side changes with this. Each request records its invitation and Vorrang marks, a joint talk adds up its members' marks, and m_mitStufe and m_gesetzt count those marks and no longer one per talk. A test should cover Abel inviting both Tim and Anna. The joint talk should be placed, the statistics should read "Einladungen: 2 von 2 erteilt", the optimiser should show AnzMitStufe(0) of 2 and two invitations among three Termine. An unmarked entry with several requests also deserves a check that all of them are still considered.